Creating a group, or adding members to one, with very large id lists (tens of thousands of ids) is slow. The admin and member checks scan one list for each id of the other, so cost grows quadratically. These checks should scale linearly, while keeping the same error codes, the same order of checks, and no request sent when a list is refused.

Today CreateGroup calls contains(members, admin) for every admin, and when it builds the record it calls contains(admins, id) for every member. contains is a linear scan over a vector, so each pass costs members times admins. With 40,000 ids on both sides that is far too slow. The addition path probably has similar checks, which I still need to look over. My plan is a small IdLookup class in groups_detail that builds an unordered_set of string_view over the ids, plus a constructor that takes a vector of groupMember. Using string_view means no strings are copied. The catch is that the source vectors must outlive the lookup, so I build each set as a local right next to the loop that uses it. Plain contains on a string_view key works directly.

Only the lookups change. Which checks run and in what order stays the same, so the error codes stay as they are. The test should feed large lists with admins in reversed order and check SELF_NOT_ADMIN, ADMIN_NOT_MEMBER, NOT_UNIQUE, CANNOT_BE_MEMBER, and that the error Details name the offending id. It should also confirm that the server journal stays empty, and that an existing member is still reported as ALREADY_IN_GROUP.